The editor window opens as an empty look-and-feel shell with no synth panels in it. It needs the two delays, the master, two envelopes and two LFOs laid out in their grid: black frame and gaps, panel backgrounds, title rows. Then the interface is actually usable and testable.

Right now MainComponent holds only the CorvalenLook instance. Its comment says it comes first so it outlives every panel that draws with it, but no panels exist yet. I need to add the panel members in the header: delay1_component and delay2_component, master_component, envelope1_component and envelope2_component, lfo1_component and lfo2_component. They have to be declared after look_and_feel, because members are destroyed in reverse order. That way the look outlives them. Each panel class comes from its own header, so those includes go in as well. The implementation file probably still needs to add them as visible children and lay them out on the grid in resized(). I'll confirm what that file does now.

The editor test should pin down the layout at the design size of 800 by 400. It checks the two-pixel black frame and black pixels through the middle of each row and column gap, so the grid's rounding doesn't matter. It checks the panel background near each panel's bottom corners, and the darker title colour at each title row's right end, since titles are left-aligned. The window's resize corner sits over the bottom-right 18 pixels, so the test has to skip that region.